Every benchmark program copies the same main(): flag parsing, the unrecognized-argument check, the run with the times reporter, and shutdown. The copies have already drifted from one another. Each program should keep only its own setup and result printing, and share one main.

In this file, main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs with a bench::TTimesReporter, calls Shutdown, and only then prints the customer count and the parse/split ratio. The other programs repeat this with small differences. Some call Shutdown after printing instead of before. Two build shared data such as Table() or the packets before the run. One skips the unrecognized-argument check completely. That drift is the actual problem: the boilerplate is identical in intent but not in fact.

I'll have each program define bench::BeforeRun(), which is empty here, and bench::AfterRun(const TTimesReporter&). I'll declare both next to TTimesReporter and point to support/bench_main.cpp as the single main that calls them. I prefer this over a shared helper with callbacks, because two free functions per program is the least ceremony. The reporter is now passed as const, so PrintRatio has to be const-callable, and that needs checking. I also need to confirm that the new main keeps the early return on unrecognized arguments. A test should check that this program still prints the same header and ratio line.